In the calendar's month grid, Page Up and Page Down change the month but always select the 1st, losing the day the user was on. They should keep the day of the month, or take the new month's last day when it is shorter (31 January to 28 or 29 February), as other calendars do.

Right now CalendarDlg::OnMonthKey sends the page keys to MonthBrowser::ShowPreviousMonth and ShowNextMonth, which do what the title's arrows do: step one month and select the 1st. I can't get the new behaviour by combining those with SelectDayBy, because the day is already gone once the 1st is selected. I'll add a MonthBrowser method that steps by a signed count of months and keeps the day. It turns year and month into a single month index, adds the step, and splits the index back with floor division, so negative indices also map correctly. It then clamps the day with days_in_month and sets m_year, m_month and m_selected together. The arrow methods stay as they are, so the title arrows probably still select the 1st.

The edge cases are where the day has to be clamped or the year changes: the 31st going into a short February, going back into a leap February, the 31st going into a 30-day month, and January back to December and December on to January. The tests should check the selected date, Year() and Month() for each of these. The header comment should explain how the clamping works.